Rule 9 wrongly flags an answer without a result whenever it states a figure of 1E30 or more that the input did not give. The host can legitimately complete such a figure from its heat balance. One case is a hot inlet of about 1.08E+30 °C worked out from a 1E+30 °C outlet and a 1E+30 kW duty. Rule 9 should accept figures that the balance completes within rounding and still reject figures it does not.

Today rule 9 is a flat test: in an answer without a result, any figure of magnitude 1E30 or more has to be one the input gave. When the host has no operating point, it still states what it completed from the host's values. That completion can lead to a 1E30-scale capacity, flow or temperature, and the rule reports these as violations even though they follow exactly from the duty balance. I want to keep the rule strict instead of raising the threshold. A figure passes only if it is below 1E+34 and keeps the balance within the rounding of its figures. For a liquid side the balance is capacity against flow × cp × |outlet − inlet| / 1000. The plate side always counts, and the shell side counts for Applications 1 and 4. For a condenser or evaporator shell side it is flow × rule 12's heat per kilogram / 1000.

Each other member of the balance must also be stated below 1E+34. If it is 1E30 or more, it must itself be given or already accounted for, so completions can chain: a capacity completed from a cold stream can in turn complete the hot inlet. The cp is a property and is never completed. A value given and stated unchanged counts exactly. Any other figure stands for its printed rounding, and a figure of 1E30 or more carries the writer's 15 significant digits. Tests should check both sides: completed condenser flows pass, and a refrigerant flow 1 % off fails. The liquid rating should pass with the 15-digit hot inlet and fail when that inlet is one unit of its last digit off.